When a drawn gesture is not found, the suggestions menu can only offer close matches. Users want to create that gesture straight from there, either for the program in front or for all programs, without opening the gestures window and retyping the directions by hand.

Today GesturesWindow can start a new gesture only from its own button. newGesture() asks the editing interface for a definition, using the shown set's gesture strings, and the wizard always opens on the gesture page with the directions cleared. Nothing from outside can say "this gesture, on this program's set." I add a public entry point that takes the drawn gesture and an executable name, where empty means the global set. It shows the window, switches the model to that program's set with selectSetOf, refills the selector and the rows, reports the save through tell, and then calls newGesture with the gesture. I give newGesture a defaulted string_view parameter so the button path keeps working unchanged. GestureEditing::newGesture gains a gesture parameter, and the wizard's startNew uses it to jump to the action type page. If the set already has the gesture, or the buttons cannot show it, the wizard stays on the gesture page.

Edge case: a dialog of the window may already be open, shown by the window being disabled. The set must not change underneath it, so I log and return. Application posts the request through the scheduler rather than running it inside the menu. Tests should check that startNew with a gesture lands on ActionType, and that a duplicate or unrepresentable gesture stays on the gesture page.